After logging out, the login form is laid over whatever screen the user was on instead of being a normal screen in the navigation. It sits outside the stack, has to follow its host's size by hand, and after a successful login it just hides and leaves the user on a screen meant for the old session. The QQ login's success message also vanishes with the form that is popped away. A saved login whose password could not be read at start makes the user retype the phone number. Logging in after a log-out should go through normal navigation, the QQ message should stay visible, and the saved phone number should be filled in.

Today LoginViewController has two lives. Normally it is pushed on a NavigationController. After a log-out, layOver reparents it onto a host widget, sets its geometry to the host's rect, installs itself as an event filter on the host, and sets m_laidOver. eventFilter then resizes it on every Resize of m_host. afterPhoneLogin returns early through leaveHost when laid over, and takeSocialLoginAnswer calls leaveHost after a success. leaveHost only clears the flag and hides the form, and the comment there says it stays the host's child so it can be laid over again on a later log-out. So a second way of showing the login runs beside the navigation, and each login path has to remember which way it is in.

The cause of the trouble is that second way. Laid over, the form is on no stack, so the popToRootViewController that a normal login does cannot tidy up what sits under it. After a good login the user is left on whatever screen they logged out from. I want to remove layOver, leaveHost, m_laidOver and m_host and the resize branch in eventFilter. The log-out callers then need to reach the login through navigation. The account settings screen probably called layOver, and it needs a look so it opens the login in some other way. I could keep the overlay and make leaveHost pop to root, but then both paths stay alive. I would rather have one way, so afterPhoneLogin and the social success path always use navigationController().

The QQ success message has its own problem. takeSocialLoginAnswer calls showProgressHUD on the login controller and then pops to root, so the message goes with the controller that is leaving. When there is a navigation controller, I will pop first and then show the message over the nav with showMessageOver, for the 2 seconds it had before. I keep showProgressHUD on the controller itself for the case with no nav. The debug log of the answer and postUpDateMyView stay where they are.

In viewDidLoad I will fill tfUserText from AccountModel::storedUserName(). This covers a login that was kept but could not be used because its password was unreadable at start. The user then only retypes the password. If nothing is stored the field should just come up empty, and that needs checking against what storedUserName returns. It must never put a password into the field.

While I am in the layout, I will set the QLabels for the title, the partner-login line and the two badge icons to Qt::PlainText. Their text should never be read as rich text. The icons hold pixmaps, so this only matters for their fallback text.

Tests should pin down the log-out flow from start to end. That means going from the home tab's account button to the user centre, on to account settings, and logging out there. The login must then arrive through the navigation stack, not as a child laid over the old screen. After a good phone login or a bound Sina login the stack should be back at its root. A wrong password should leave the login form in place. A QQ success should leave its message visible over the root screen after the pop. A stored user name should be in tfUserText when the form loads. The old laidOverFormGoesAfterLogin test has to go with the API it used.